The link source keeps its listening socket as a raw int. Every path that gives it up, whether a failed setup, a shutdown, or a refused peer, has to remember to close it by hand. Descriptors should be owned so they close on their own and a missed close cannot leak them.

Right now LinkSource keeps `int listenFd_ = -1` and checks `listenFd_ < 0` in several places: the constructor, Service, Shutdown and SendLastChanges. The constructor's catch block and Shutdown each call `::close` and then reset the value to -1. In AcceptPending, an accepted fd from a peer that fails PeerIsThisUser or MakeRoom is closed by hand before `continue`. Conversation takes a plain int and hands it to Connection, which then owns it through its own destructor. Connection is moving to take a UniqueFd, so this header has to follow. Conversation should take a UniqueFd by value and move it into `connection`, and `listenFd_` should become a UniqueFd.

Holding the fd in an owning type, and not keeping an int while adding more careful closes, removes whole classes of slips. A rejected peer gets closed automatically when the loop moves on. The catch path becomes a single Reset. Shutdown still has to drop conversations first and must reset the listening fd before it does the lstat/unlink check. It should stay a no-op when called a second time.

Tests should pin down three things: a failed bind or listen leaves no descriptor open, refused peers do not accumulate fds, and a second Shutdown does nothing.